When the user's language has a weekday name with a space in it, the conversion commands pick the wrong days or none at all. This affects Hebrew, Vietnamese, Welsh, Irish, Albanian, Azerbaijani and Yoruba. It also happens when the language writes dates with digits from another script, such as Chakma. The day labels look right, but "Today", "Last 7 Days" and the range command do not convert the days those labels show. Every command should convert exactly the days on screen in any language Qt supports. Each output file should still carry that language's weekday name.

Today `Load` writes each day label by calling `labDayPic[i]->setCaption(longForm(...))` for today, six days back, 40 days back and 15 days back. The commands then get their days back through `ReadDayLabel`, which works from the caption text. Its documented contract is that `Day` keeps its value when the caption holds no blank. So the reader assumes the caption is a blank-separated string it can pull apart. It treats the first blank as the end of the weekday and expects digits it can read as numbers. That holds for English and most European languages. It breaks when the weekday is two words, such as "Dydd Llun" or "Thứ Hai", and when the day and year use Chakma digits. The labels still display correctly in those languages, so the failure is silent: the run converts the wrong days or skips them.

The code suggests an obvious fix: make the parser smarter, perhaps by letting the locale parse the caption back with the same "dddd dd MMMM yyyy" format. I don't want to rely on round-tripping localized text through Qt's parser, because name and digit handling varies across locale data. The window already knows the date when it writes the label. So I'll add a helper, `setDayLabel(index, day)`, that shows the long form on the label. Setting the caption still raises the label's Change, as `Load` relies on. The helper will probably also keep the date so `ReadDayLabel` can return it without parsing anything.

With that, the contract of `ReadDayLabel` changes from "no blank" to "the label still shows its design caption". A label that has never been set leaves `Day` untouched. The four calls in `Load` switch to the helper. Every other place that writes a day label probably needs the same switch, most likely the date pickers' handlers. Otherwise a picked day would fall back to the stale value, and I still need to check those paths.

Tests need to pin down two levels. At the label level, I'll check every locale from `QLocale::matchingLocales`. Each caption must equal `locale.toString(day, "dddd dd MMMM yyyy")`, and `ReadDayLabel` must return the same date, including after a pick. At the command level, I'll use a chosen set of locales that cover both failure kinds and click `cmdToday`, `cmdPast7` and `cmdRange` in each. The run must produce no messages and call the end exactly once. The day files must match the expected list. Each name is yyyyMMdd_0N, where N is 2 when a day repeats the previous one. The name ends with `locale.dayName` of that day and ".xml". Checking the localized weekday in the file name shows the language reaches the engine too, not just the labels.

Both tests change the default locale. The existing `otherLanguage` test restores it only on its last line, so a failing QCOMPARE would leave every later test running in the wrong language. The new tests use a `qScopeGuard` to restore the saved locale on every exit path.